Messages built through FormatText use numbered placeholders ("%1" to "%9"), while we want plain "%s" placeholders that take the arguments in the order given. Every message, and this configuration loader's GUID errors too, should use the same "%s" form, with "%%" still giving "%".

Today FormatText scans the pattern for "%" followed by a digit from 1 to 9 and puts in the argument at that index, taken from an initializer_list of string_view. In this loader, the Gallery GUID error uses "%1", and the Category error uses "%1" and "%2" for the short id and the GUID. The formatter is going to treat "%s" as "the next argument" through a running counter, so these patterns have to move to "%s" in the same order. Otherwise "%1" would stay in the text unchanged, because an unknown placeholder is kept. The argument order here already matches the order in the text, so nothing gets reordered. I give up the ability of a translation to reorder arguments. Existing translations probably need a look for any that relied on that.

I also switch the parameter to a const vector of std::string, because brace lists of std::string results and char pointers such as strerror convert to it directly. Every caller has to be converted, including the setup controller, the registration failure texts and the uninstall messages. A test should pin down several behaviours: arguments fill in order, an argument holding "%s" is not filled in again, "%%" becomes "%", a surplus "%s" or an unknown "%x" is kept, and a trailing "%" is kept.